The main screen's sharing feature talks to the rest of the screen through a single host interface. That interface covers everything: presenting mail composers, notices and the tap curtain, the document and sketch editor, the selected web text, the panes, their links and the address bar, and loading share pages. Anything standing in for the screen, such as a test double, has to implement all of it, even to exercise one operation. I want sharing's needs split into small, separately implementable parts, with every share, mail and post behaving exactly as it does today.

Right now `Sharing` owns a `std::unique_ptr<SharingHost>`, and every operation goes through `m_host`. `SharingHost` is one abstract class holding roughly forty pure virtuals. Only the comments group them, under headings like "The document.", "The panes." and the address bar. `LumorandeViewController::makeSharing` builds a `ControllerSharingHost` and moves it into `Sharing`, so `Sharing` controls the host's lifetime. The trouble is width, not behaviour. A fake for `mailFinished` needs only to dismiss, relay out and show a notice, yet it still has to stub out page loads, pane links and sketch toggling.

The comment groupings already suggest a natural split, so I'll turn them into separate interfaces. `SharingScreen` gets the main view, the screen lifetime, the composer present/dismiss calls and `relayOutPanes`. `SharingNotices` gets notices, connectivity, the no-network alert and the curtain. `SharingDocument` covers the document and the sketch. `SharingSelection` covers the selected web text. `SharingPanes` covers current pane, `isPane`, title and reader state. `SharingLinks` covers the address bar and pane addresses. `SharingPageLoads` covers showing, preparing and loading share pages and processing a command URL. `Sharing` will hold a `SharingRoles` value of references to these roles, passed by const reference in the constructor, and each call site names the role it uses. I considered passing `std::function` callbacks instead, but there are far too many of them. I also considered giving `Sharing` a `unique_ptr` per role, but the controller implements every role in one object, so ownership can't be split that way. References to one object that implements all seven interfaces keep the controller code almost unchanged. `ControllerSharingHost` inherits all seven, and a `roles()` helper hands out `*this` for each role.

Lifetime is the part to get right. `Sharing` no longer owns anything, so the implementing object must outlive it. I'll make the controller hold the object as a `std::shared_ptr<void>` in a member named `m_sharingScreen`, declared just before `m_sharing`. Members are destroyed in reverse declaration order, so `Sharing` goes first and its references never dangle. The share sheet's delegate lambda also needs care. It used to capture the raw host pointer and call `hideCurtain` only while `screen.lock()` succeeds. It will now capture a `SharingNotices*` taken from `m_roles.notices`, with the same lock guard. The roles object belongs to the screen, so the guard still covers it.

Every call has to map one-to-one onto the same method as before, with no reordering. Some functions mix roles; `emailWebsite`, for example, calls `m_roles.links.updateAddressBar` before `m_roles.panes.isPane`, and that ordering must survive. I also need to keep the quirks the code already carries. `emailSelectionMarkup` picks pane 2 whenever the current pane isn't 1. `shareSelectedText` falls back to pane 3. `sharePagePane` forces pane 3 while editing the document.

Outside this file, the header drops `SharingHost`, includes the new roles header, and loses the now-unused `<optional>` include and the `View` forward declaration. The controller gains the multiple inheritance, `roles()` and the new member. Any existing fakes of `SharingHost` probably need rewriting against the smaller roles, so I'll search for them.

Tests should use per-role fakes to pin down the behaviour. `mailFinished` should dismiss the composer, relay out and show the matching text for `kMailResultTime`. The sheet's curtain-hide callback should be dropped once the screen's lifetime has expired. `postToMicroblog` with an unparsable address should show `kNothingToShareText` and clear the selection without touching any page-load role. When the device is not connected, `facebookSelection` and `twitterSelection` should stop at the no-network alert.